A project file's USER1 entry can name a label file outside the save folder, for example "EARTH\../../../victim/USER.TXT" or "C:USER.TXT", and adding a user label may then write over a user's own file. User labels should always be written inside the save folder.

Today MakeSavePath is meant to keep only the file name under SaveFolder, and the test covers only backslash, slash and mixed separators. A drive prefix such as "C:" and ".." or "." parts are probably not treated as separators. So a name like "EARTH\..\..\..\victim\USER.TXT" or "C:USER.TXT" keeps more than the bare name. Worse, an input that ends in "..", ".", a separator or a bare drive leaves no file name at all, and could resolve to the save folder itself or its parent. I want MakeSavePath to take the last real element: after the last slash, backslash or drive colon, and never "." or "..". When nothing is left, the result should be empty.

ReadGlobeProject then has to treat a USER1 with no usable last element as not given, and fall back to DerivedUserLabelFileName. The unit test should cover both the cases that reduce to USER.TXT and the ones that reduce to "". A sample-atlas test should check that the file outside the folder is left unchanged and that the labels land in the save folder under that name.